The screen-fade header also carries the per-frame pointer sample, its sampling function and the NoControl constant, which have nothing to do with fading. Screens that only need input must include fade code. Input sampling should live on its own so each concern can be included separately.

Right now the fade header declares ScreenFade, stepFade and setFadeColour, and alongside them InputSample, sampleInput and NoControl. sampleInput reads the mouse position and the read-and-clear left and right hit counts from MediaLayer. It sets inputChanged when the position moved or either count is non-zero, then stores the position as previous for the next frame. None of that touches the fade. The header comment even admits to holding two things.

I'll move the struct, the function and NoControl into a separate play/input_sample header and source without changing behaviour. I'll narrow the fade comment. The fade header keeps only its forward-declared MediaLayer. Every file that uses InputSample, clicked() or NoControl now needs to include the new header. At least one screen source already does. I still need to check the others, and the build files probably need the new source added. A test should confirm that clicked() is true only when leftHits equals 1, and that inputChanged behaves the same as before.